When a program crashes partway through changing another program's database so that its Folders table gets our columns, the file on disk can look like one of our content containers while its hot journal would restore the foreign schema. Opening such a file today can end with container tables, indexes or views added to the other program's database. Every way of opening a file should fail with a "not a content container" error and leave the foreign database untouched, even when a rollback journal would change what the file holds.

Today OpenDatabase judges the file as it lies on disk. Foreign files are refused at once. A file judged Ours skips the foreign schema query unless LogBeside(file) reports a log next to it. The trouble is when that question is asked. LogBeside is called only after CDatabaseBase::OpenDatabase() has run. By then the connection has probably already executed a statement. SQLite rolls a hot journal back on the first read, so the journal is gone. The restored file now holds the other program's Folders table, yet nothing beside it says it has changed. The check sees no log, trusts the old Ours judgement and skips kForeignSchemaQuery. Probably the rest of the open then adds Storage, index_folders_foldername or FullyQualifiedFiles to a database that is not ours.

The fix is to take the snapshot at the same moment as the judgement. I record logBeside before the connection opens and use that stored value in the condition that decides whether to query for foreign tables. The comment should say why the ordering matters, so nobody moves the call back later. I could instead always run the foreign schema query, which would be simpler. But the existing comment says that with no log beside a file judged ours, the connection sees what was judged. That shortcut is deliberate, and keeping it costs nothing once the log is checked at the right time. Re-judging the file after opening would also work, but it repeats work the query already does.

One edge case stays outside what this handles. A journal could appear or vanish between the early LogBeside call and the open, through another process. I am not trying to close that window here. The case at hand is a log left behind by a dead writer. LogBeside probably also covers a WAL file, which I still need to check, but the reasoning is the same either way: whatever is beside the file must be seen before the connection can consume it.

The test has to build a genuine hot journal that flips the schema. A writer in a forked child gives the foreign file a Folders table with our columns, inside a transaction. It sets cache_size=2 on a schema already padded with 300 small tables, then inserts 2000 rows of 1000 bytes into Big. That forces the pager to spill the changed schema pages into the main file. The child then calls _exit(0) with no commit and no rollback.

The test then asserts that the journal is non-empty and that the file as it lies shows a FolderName column on Folders. To read it without triggering rollback, I open it with immutable=1 through a small COUNT helper that returns -1 when the query fails. For each WayIn, the test copies the main file and writes the journal beside the copy, then runs the way in a child process.

Each way must finish and fail. Afterwards, the copy, read as it lies, must hold none of Storage, index_folders_foldername or FullyQualifiedFiles. That pins down the real harm: nothing of a container's gets added to the other program's database, whatever the way in.